A database folder can end up with only one of its two files, KerfbaseDB.db or Reporting.db. This happens when a first start or an init-db run is killed between the two files, or when someone moves one of them away. Today init-db refuses such a folder, so there is no clean way back short of deleting the good file.

Wanted: init-db completes the folder. It creates the missing database, leaves the existing one byte for byte as it was, and clears any half-written leftovers. Until then, `cut` and `report` should refuse the folder with a message that names the missing file and tells the user to run `kerfmate-cli init-db`.

Right now init-db treats any existing database file in the target folder as a reason to refuse, and the test `RefusesAFolderWithOneDatabaseFile` pins that down for each of the two names. That rule is too blunt. A half-made folder is an expected state: the process can be killed after one file lands and before the other does, or a file can be moved away. Refusing leaves the user stuck with a folder that neither init-db nor the working commands will accept. The only case init-db still has a reason to refuse is a file under one of those names that is not actually its database. So I am renaming that test to `RefusesAFileThatIsNotItsDatabase` and keeping its loop over both names.

The behaviour I want is completion rather than recreation. If one database is present and genuine, init-db makes only the missing one and does not rewrite the kept one. Rebuilding both would be simpler, but it would throw away whatever is in the surviving file. I also want it to remove a stray `.creating` file for the missing database. That is what an interrupted run would probably leave behind, and the existing leftovers test already expects the folder to end up holding exactly the two database files.

Meanwhile `cut` and `report` must not stumble into the half-made folder and fail in some low-level way. They should refuse in the program's own words. I want exit status 2 and an error text containing "Нет файла базы данных", the missing file's name, and "kerfmate-cli init-db", so the user knows both what is wrong and what to run. I still need to check where cut and report open the folder, and whether a check for both files belongs in shared folder-opening code. If it lives there, the two commands will give the same message, not each their own.

The new test `CompletesAFolderWithOneDatabase` runs both directions, missing Reporting.db and missing KerfbaseDB.db, under `SCOPED_TRACE` so a failure names the case. For each one it:
- starts from a full folder built by `FreshDatabases` and records the kept file's bytes;
- deletes the other file and writes a small `.creating` leftover in its place;
- runs cut and checks the refusal;
- runs init-db and checks that it succeeds, that the kept file is byte-identical to before, and that the folder lists exactly the two databases;
- finally runs cut against an order from `SampleOrderId` and expects status 0, which proves the rebuilt folder is usable and not just present.

Listing the folder is now needed twice, so I am pulling the sorted directory listing out of the leftovers test into a small `Names` helper. The leftovers test then shrinks to a single comparison with the same expected contents. The file also needs the cut command and database-folder headers for the new test to call `CutCommand` and the folder helpers.

Edge cases worth keeping in mind: a folder where both files are missing is already covered by `CreatesBothDatabasesOnce`. A missing file with no leftover at all should also complete, and the leftover path is the harder variant, which is why the test includes it. The check on the kept file's bytes is the key guarantee, because a silent rewrite of a good database is exactly what this change must not introduce.